When printing from the employee search window or the pension search window fails, for example because the report template has gone missing from the program folder, the user should see one message that names what went wrong in plain words. Here that is that the report template could not be opened, followed by that template's path. Today nothing checks that both windows report this case that way. A vague or doubled error leaves the user unable to fix a missing or moved template. Both windows should behave the same and say so clearly.

The search test already checks that Print in both the find window and the pension window shows a preview of the found rows, and shows nothing when there are none. No test covers a print that fails. The risk is that the failure turns into a generic message, two stacked messages, or none at all. What I want pinned down is that the user gets exactly one message box, and that its text begins with "Не удалось открыть шаблон отчета " followed by the full template path. I expect the printing code probably builds that text itself from the open failure, and that still needs a look.

The simplest real failure to cause is a missing template file. ReportRenderer::templateFile gives me the path for "findEmpl" and "toPens". I rename each file aside, run the search, and press Print under a ModalScript that answers the one message box with Ok. Then I put the file back before I check anything, so that a failed check cannot leave the template missing for later tests. Faking the renderer is the other option, but it would skip the path real users hit, which is a file that is not where the program expects it.

The test loops over the same two cases as the preview test and hides each dialog at the end so the next case starts clean. It needs the ReportRenderer and QFile includes. The checks are that the script finished, that it saw exactly one message, and that the message starts with the expected text; when it does not, the actual message is printed. Checking only the start leaves room for a detail that the file system might add after the path.